The language caption test checks that control captions follow the chosen language and then come back. It does not check the language menu items themselves. Each language item should read the same in both tables. The Chinese item should read in Chinese (中文) and the English item should read "English", so users can always find their way back to their own language.

The test EveryCaptionFollowsTheLanguageAndComesBack switches fmMain to Chinese and checks the control captions, such as lbGateName against its English caption and lbFftParamInA against TranslateQ. It then switches back to English and checks again. The menu items for picking a language, ChineseSimplified and English on fmMain, are never looked at. If one of them were translated like an ordinary caption, a user stuck in the wrong language could lose the way back, and this test would miss it.

I'll include Menus.h so the test can reach those items. While in Chinese, I'll assert that ChineseSimplified matches TranslateQ("SID_CHINESE_SIMPLIFIED") and that English still reads "English". After switching back to English, I'll assert that ChineseSimplified reads 中文 and that English still reads "English". I'll write 中文 as a UTF-8 escape through QString::fromUtf8, with a comment, so the source's encoding cannot break it. Comparing against the translation key in Chinese, rather than a literal, keeps that check tied to the table. The English-side literal pins what the user actually sees. Whether the menu code already behaves this way still needs a look.